When the hit database file can't be opened because its folder can't be made or written, every hit is lost. The queue should fall back to an in-memory database that sends hits while the app runs. The fault-injecting test service must pass that fallback through with its faults applied.

The database service interface is gaining an OpenInMemoryDatabase method. The queue base calls it after OpenDatabase yields nothing. Today FaultInjectingDatabaseService's only open override is OpenDatabase, which wraps whatever the target returns in a FaultInjectingDatabase sharing plan_, or returns nullptr. It has to implement the new override too, or it won't compile against the interface. More importantly, tests of the in-memory path would otherwise run without the injected faults, so resets on the in-memory database couldn't be exercised.

Copying the wrap into both methods would work. I'd rather pull the null check and the wrap into one private const helper, WithFaults, that both call. Each open then wraps the same way and uses the same plan, and a null from the target still comes back as null. A test should fail the file open, then check that the in-memory database still gets the planned faults and that a reset recovers without touching files.